The run's stats report only one total load time, from process start to the first frame of the main window, minus the settings dialog. That hides where loading time goes. We need a per-step breakdown, from window and package through textures, terrain and octree to the first frame, that adds up to the total, so slow steps can be found and tracked.

Today MainPictureShown sets Stats.LoadMs once, to MillisecondsSince(ProcessStartTime()) minus DialogMs_, the time spent in the settings dialog. Nothing records intermediate points, so a slow package open and a slow octree build look the same. I'll add a MarkLoadStep(step) method that the form calls at the end of each loading stage. It takes the time since process start without the dialog's, subtracts LoadStepsMs_ (the load time already accounted for by earlier steps), and appends the name and delta to Stats.LoadSteps. It then advances LoadStepsMs_ and returns the running total.

MainPictureShown ends with a "first frame" step and uses the return value as LoadMs. That makes the steps sum to LoadMs by construction, and I don't have to keep a second clock reading that could drift from the total. The dialog subtraction has to stay inside MarkLoadStep. Otherwise whichever step covers the settings dialog, probably "window", would absorb the dialog time.

The terrain builder reports its own sub-steps through a callback, so those steps are recorded inside BuildTerrain as well. The JSON writer must emit load_steps_ms as an ordered array of name–milliseconds pairs. A test should check three things: the steps come out in call order, they add up to load_ms, and dialog time appears in no step.